The Excel export always writes its file with a ".XLS" ending. Callers that produce a different format, or want a different ending for some other reason, cannot get a file that is named to match its content. The caller should be able to choose the file's extension.

ExportToExcelFile builds its output name from the chosen folder, "/Exp" and a yyMMdd_HHmmss stamp taken from appClock. It then hard-codes ".XLS" for the data file, and the log gets "LOG.TXT" on the same base. Any caller whose content is not old-style XLS still gets a file ending in .XLS. Renaming the file afterwards would leave the open-afterwards step, and whatever else uses the returned name, pointing at the wrong file. The simplest fix is to pass the extension in as a parameter and use it where the name is made. The log naming stays as it is.

The extension is appended as given, so callers must include the leading dot. The declaration in the header needs the new parameter, probably with a default of ".XLS" so existing callers keep their behaviour. A test should check that the returned path ends with the given extension, and that the log path keeps the "LOG.TXT" suffix.